The decoder reports damage or truncation wrongly for several kinds of files. MP4/M4A files whose sample tables state uneven packet lengths near the start are flagged as missing audio even though nothing was lost. Files that state their exact sample count (for example through an MP3 info tag or a WAV header) can be judged by trailing bytes that are not audio, such as tags, padding or half a sample. Lossy streams whose container counts the coder's delay and padding in its length get called truncated when they are whole. Intact files must pass, and genuinely short ones must still fail.

In `missingBefore`, any jump in the stamps beyond `stampSlack()` and within the stated length is currently recorded as damage. That holds for readers that skip damaged bytes, but an MP4 reader reads every packet from its table, and that table may state uneven lengths where the coder starts. So such a jump only counts as loss after a packet was actually lost. I'll ask the decoder through `stampJumpIsLoss()` and return 0 when it says no, rather than widening the slack for everyone. In `checkComplete`, the current end test uses `endedEarly()` plus a duration tolerance of 0.001 s for lossless and 0.05 s for lossy. Where the decoder knows `lengthFrames` exactly and no span (a CUE track) is being played, the only honest test is whether `sourcePosition_` reached that count. Anything past it is not audio, so `endedEarly()` must not fire on it, and this check has to come before that one.

For lossy streams without an exact count, a container-stated duration may include the encoder delay and padding. I'll let the tolerance grow to two coder frames, `2 * frameSamples() / sampleRate`, but never below 0.05. I'll guard the rate with `max(1, …)`, and `frameSamples()` returning 0 for variable frames falls back to 0.05. Tests should cover an MP4 with uneven leading packets passing clean, an exact-length MP3 or WAV with trailing junk passing, and the same file cut a few samples short failing. A lossy file with padding within two frames should pass, and one short by more than that should fail.